When an operator runs typed SQL in the console against a SQLite data file, a pragma (for example case_sensitive_like, busy_timeout or locking_mode) outlives the transaction it ran in. It keeps changing the program's own connection afterwards, even when the run is rolled back. The same happens with the Jet LIKE and the wait for another connection's lock. Such a run should leave the connection as the program opened it.

Also, a workstation that comes on while the commit question is open should stop the commit. On a data file the program currently has no cheap way to ask whether it is alone on the file at that moment.

Today open() sets the connection up inline: journal_mode=DELETE through scalar, synchronous=FULL through run, then KvRegisterJetFunctions. Nothing can redo that later, and a rollback does not undo a pragma. Some pragmas cannot even change inside a transaction. So I want a virtual setUp() on the backend that open() calls. It covers the busy handler (waitForLock), the rollback journal, synchronous=FULL, locking_mode=NORMAL, query_only=0, and the Jet functions with the Jet LIKE. The console calls it again after the transaction ends on a data file; on a server it restores the session settings instead. setUp returns false when there is no handle or any step fails. KvDbFaultSeam has to forward it.

For the workstation check I add aloneOnFile(). A connection already holding the presence lock exclusively is alone. Otherwise I try makeExclusive and drop back with makeShared, answering whether the upgrade succeeded. CKvDb::NoOtherClientsNow uses this for kind 0 and CheckOtherClients(false) otherwise.

Tests should pin down a few things. LIKE 'A*' still finds the row after either case_sensitive_like pragma, whether the operator answers yes or no. After busy_timeout=0 a blocked update still waits and reports the ten-second give-up message. A shared lock taken through another open file description during the question stops the commit with the "another workstation logged in" message and leaves the data unchanged.